On desktops where the program cannot read the screen directly (for example, where screenshots have to go through the desktop's portal), the main window's full-screen measuring view does not work. Today that button hides the main window and copies the primary monitor itself, which fails there. The measuring view should work on such desktops as well, using a screenshot that the desktop provides. If that screenshot cannot be taken, the main window should come back and the user should be told why, not be left with nothing on screen.

Right now bsSkinButton11Click hides the main window, creates frmDisplay if it does not exist yet, and shows it. The display's FormShow then flushes, sleeps for SettleMs and copies the primary monitor itself. That only works where FDesktop can read pixels live. When ReadsLive() is false, the copy cannot be made in-process, so the image has to come from FDesktop.FreezeScreen. That call is asynchronous and can fail, and the desktop may ask the user before it answers. The display form is getting ShowFrozen(TFrozenScreen), which takes an image that has already been captured. So on the non-live path I branch before the existing code and call a new MeasureFrozenScreen. I skip that branch when frmDisplay is already visible, so a display that is already open keeps its current behaviour.

MeasureFrozenScreen hides the main window first, because otherwise the screenshot would include it. The sleep in FormShow would block the event loop, and the desktop removes our window at its next frame, so I wait with a QTimer::singleShot of 150 ms before asking. A FFreezing flag, shared with the eyedropper's StartFrozenPick, drops repeated clicks while a request is still pending. On failure I show the window again and display result.Error in a message box. On success I create frmDisplay if needed, connect FormClosed to show with Qt::UniqueConnection so that repeated use does not stack connections, and call ShowFrozen with result.Screen. The scope is PrimaryScreen because the display covers one monitor.

Tests should check three things. A failed freeze brings the main window back and shows the error text. A second click while a request is in flight does nothing. Closing the frozen display shows the main window exactly once.